Switching to the next or previous picture in a folder is slow: the thumbnail cache gets warmed, but the neighbouring images are never decoded ahead of time. The neighbours the user is likely to open next should be decoded in advance, so that moving between pictures shows a proper frame straight away.

Today CSystemCache takes only a holder. Its Prefetch queues thumbnail extraction for the neighbours of the current index, swallows out-of-memory, and stops there. Nothing else learns which positions are near the current picture. A new neighbour cache needs exactly that folder, index and name list, and CSystemCache already receives it. So I give CSystemCache an optional IPrefetcher follower and call follower_->Prefetch with the same arguments once its own queueing is finished. The one-per-process Instance() passes CNeighbourCache::Instance(), while other instances keep a null follower. I prefer this to having every caller of Prefetch call both caches, because they would drift apart.

The forwarding has to happen even when queueing threw, which is why it goes after the catch. It also has to be skipped when the follower is null. Elsewhere, PreRenderContext and CPreRenderKeyFrame learn to use the neighbour cache. A test should pin down that a stub follower receives the exact folder, index and names on every Prefetch, and receives nothing when it is null.